A damaged or hostile book can carry an internal text entry, such as an index or link list, made of millions of short lines. The entry stays under the reader's byte cap, yet it costs far more memory once split. Opening such a book should fail with a clear message naming the entry, its line count and the limit, before the lines are built.

Right now LoadBook reads each text entry (main links, index items, index links, title, homepage) through ReadTextList. That converts the whole entry to UTF-8 and splits it into a vector of strings. The reader caps the bytes of an internal entry, but not its lines. A per-line std::string costs much more than its bytes, so a short-lined entry under the byte cap can still exhaust memory. The fix is to count lines before splitting, with plat::CountTextLines, and refuse the entry above a limit. The refusal is an hhfs::EHHFSEntryTooLarge whose message names the entry, the count, the limit and the file. I declare CheckLineCount and its message format in this header so the count check sits beside LoadBook. The limit is bookfile::MaxListLines for most entries.

Main links are the exception. Only as many can be used as the tree has nodes, so that entry is read raw and split only once the node count is known. Edge cases are lone CR, CRLF, a last line with no end, and an empty entry. CountTextLines must agree exactly with SplitTextList on each of these. Tests should check that a count exactly at the limit passes and one more line throws. They should also check that the main-link limit follows the tree's node count.